The integrated-loudness tests and the loudness-range tests each carry their own copy of the same test rig. That rig drives one mono collector with one hop per call and waits, with a bound, for the worker when there is one. Both files also redefine the same `meanSquareFor` helper. Any fix to how a test feeds or tears down a collector has to be made twice, and the copies can drift apart. The tests should share one rig and one helper, and their behaviour should stay the same.

Today this file includes WorkerTestSupport.h and defines two things locally. One is `meanSquareFor`, which turns a LUFS value into a mean square using the 0.691 offset. The other is `IntegratedRig`, which owns a `CollectorIntegrated` through a unique_ptr and also keeps a reference to it. The rig calls initialize and reset, and calls terminate in its destructor only if the object is still owned, because the termination tests take ownership away. Its `hop` fills the input with a constant, calls processInput with one channel, and, when the collector has a worker, asserts that `waitForWorker(5000)` succeeds. The loudness-range test file has a character-for-character twin, differing only in the rig's name, the collector type and the value of `kHop`.

Because only the collector type and hop differ, I make the shared rig a class template on the collector type. It takes the worker flag, the rate and the hop, and lives in a shared support header that these tests include in place of WorkerTestSupport.h. `meanSquareFor` moves there too. Each test keeps its rig name as a thin struct deriving from the template, so the test bodies that use `owned`, `collector`, `input`, `hop` and `hops` need no edits. The header probably still has to provide whatever the tests used from WorkerTestSupport.h, and I need to check that. The file-local `meanSquareReadingExactly` stays, since it is specific to this file.

What must hold is that existing tests pass unchanged. That includes the termination tests that move `owned` away, so the shared destructor must keep the null check. The bounded worker wait must still fail the test rather than hang.